The envelope generator's output should not depend on how the host cuts its calls, and the attack should be cheaper. Today, when a release ends inside a call, the rest of that call holds the curve's last point, a tiny non-zero value, while later calls give 0. The same note therefore renders different bits for calls of 512, 7 or 1 sample. The attack also runs one sample at a time while the release already goes four at a time. Wanted: a faster attack, and output that is bit-identical for any call size.

In renderSpan the release already has a four-sample path that builds a Float4 of curve arguments from clamped positions and reads them with falling.readEach, followed by a per-sample tail. Once the curve ends, the rest of the call is filled with start times the curve read at the last position. That table point is not quite 0, while the calls after this one give 0. So where the call ends decides how many samples hold that small value, and the existing call-size test has to excuse values below 1e-10. The attack, by contrast, uses only the per-sample loop with EnvelopeCurves::read.

For the release, I will fill everything after the curve's end with 0.0f. That matches what later calls produce, so the tolerance in the test can go and the comparison becomes a plain memcmp. I will also break out of the packed loop when p3 reaches kLast, so the group that touches the end runs through the per-sample loop. That way the step onto the end is handled in one place for every call size, rather than partly in clamped packed lanes. For the attack, I will add the same packed loop, computing base + scale * rising.readEach(at). It runs only when out is non-null, since the unheard, skipped path gains nothing from it. The per-sample loop then finishes the remainder. y is taken from lane 3 only if at least one group ran, and current_ keeps flowing as before.

This only holds if readEach and read give the same bits, and if start + height*x rounds the same in both paths. The test should pin that down. I will extend the release test to the attack and rename it. It should compare calls of 512, 7 and 1 sample exactly, covering releases that end inside a call, a note during the release, a release from the attack, and skipped blocks.